The Windows-only tests for path resolution and exclusive file opening have several lines that run past the project's column limit: long expectations with streamed failure messages and long CreateFileW calls. Related sources and tests have the same problem, so running the project's formatter rewrites them, which adds noise to unrelated reviews and blocks a clean formatting check. Please bring these files into line with the formatter's output. Behaviour must stay exactly the same: the tests should check the same things, print the same failure messages, and still pass on Windows.

This test file covers two things on Windows. ResolvedPath should give the same long name for a file whether it is reached by its normal path, an upper-cased path or a GetShortPathNameW short path. OpenExclusiveForWrite should let other readers in, turn away other writers with ERROR_SHARING_VIOLATION, and fail when another handle already holds the file with no sharing. The logic is sound. The problem is layout: a few EXPECT_NE and EXPECT_EQ statements with a streamed message, and three CreateFileW calls, sit on one line that is longer than the column limit the rest of the code keeps to.

Wrapping alone is the smallest fix, and the formatter can keep it in place. I could shorten the lines by pulling the searched-for strings or the share masks into named locals, but that changes how the tests read, and the formatter would still have its own view of any line that stays long. So I break the lines where the formatter would. The streamed message moves to a continuation line under its assertion. The writer and reader CreateFileW calls move their whole call below the assignment. The holder call wraps its argument list. In the other files the same kind of wrapping applies to the ResolvedPath and OpenExclusiveForWrite code and to the portable and multi-process tests. There, a one-line function body and some single-statement if and for bodies become braced blocks over several lines, and the comment and table columns in one test are realigned. None of that changes what runs.

The one thing to watch is that each wrapped streamed message still belongs to the same assertion. The output of n_system::ToUtf8(resolved) and the "no short name here" text must print where they did before. Argument order in every CreateFileW call must stay exactly the same, because these tests depend on the access and share flags: GENERIC_WRITE against shareAll, and a share mode of 0 for the holder. Whitespace inside the string literals, such as L"TEMP Kivo Encoder", must not change either, because those strings are what the path tests search for.

No new test is needed, since nothing changes in behaviour. Afterwards the existing Windows tests should still pass as they did. Running the formatter again over these files should leave them unchanged, and that confirms the layout is settled.